When the bundled sound font is missing, creating the SoundKit synth fails outright, so there is no MIDI audio at all. It should fall back to the host system's standard General MIDI sound font and keep working. FluidSynth's error messages also still reach the console when loading fails.

Today Create silences FluidSynth's warning, info and debug logging, builds settings and a synth, and then tries fluid_synth_sfload with kSoundKitSoundFont. If that load returns FLUID_FAILED, it deletes the synth and settings and returns nullptr. On systems where our font isn't installed, that means no synth at all. Many Linux hosts ship a GM font at /usr/share/sounds/sf2/default-GM.sf2, so I'll try that path as a second load before giving up. Chaining it with && inside the same failure check keeps a single cleanup path. Creation only fails when both loads fail, and the font ID return stays ignored as before. A first failed load is expected now, so I'll also silence FLUID_ERR. Otherwise every fallback prints a loud error.

The fallback path is hardcoded. Distros that keep the GM font elsewhere still end up with nullptr, and a configurable path could come later. Tests should check three cases. If our font exists, it loads and the fallback is never tried. If only the system font exists, a synth is returned. If neither exists, the result is nullptr with settings and synth freed.